In 3D mode, every frame's pixels pass through memory on the way to the window, even when no software cursor is drawn. That costs time on every present. When the device can, a 3D frame should go to the window directly from the device. Otherwise presenting should behave as it does now.

Right now the D3D-backed Display3D implementation only finishes the scene in EndSceneIfOpen. DDInterface::Redraw then copies or flips through the primary surface, so the frame's pixels always pass through memory. The base class is gaining a virtual PresentInWindow(plat::Window*) that returns false by default. On the window side, PresentTexture can draw a GL texture straight to the window. This class needs to override PresentInWindow so a frame without the software cursor can reach the window from the device. I want an override of the new hook that Redraw calls, not D3D code inside Redraw, so Redraw stays backend-agnostic.

Here I only declare the override next to EndSceneIfOpen. The body goes in the implementation file, which now includes platform/Window.h. It probably ends the scene and hands the render target's texture to the window. It must return false whenever it cannot do this, for example on another thread, with no texture, or with no GL context, so the caller presents the usual way. I also rewrap the DrawTextureTriangles declaration to fit the formatter; that is not a behavior change.

A test should pin down three things. First, a successful direct present sets mPrimaryStale. Second, the following present then sends the whole frame. Third, the cursor thread leaves the primary alone while mPrimaryStale is set.